When the process runner supervises a child, it stores everything the child writes to standard output and standard error, up to the output limit, even when the caller never looks at it. The test harnesses only read the result channel, and the plain Python runner judges only standard output. Student code can still print a lot, and all of it ends up sitting in memory for nothing. Callers should be able to say that a stream is not wanted. That stream must still be drained and must still count against the output limit, so the limit behaves as it does now, but its bytes should not be held.

Today each `Capture` pairs a pipe with a limit and a `bytes` string. That string does two jobs. It holds the output, and its size is the measure that `over_limit()` and `room()` use. `room()` caps every read so that at most one byte past the limit is ever read. That single extra byte is how an overrun is detected. Because the count and the storage are the same thing, I can't drop the bytes without also losing the limit check.

I'll split the two. I'll add a `seen` counter that `over_limit()` and `room()` use in place of `bytes.size()`, and a `keep` flag that decides whether the data is also appended. A small `take` method will do both steps. The two places that currently append directly, `drain_once` and `drain_buffered`, will call it instead. I could have skipped reading the ignored pipes, or pointed the child at /dev/null. But an unread pipe can fill and block the child, and the comment on `Command` says that going past the limit ends the run at once for either stream. Draining and counting keeps that behaviour exactly as it is. With `keep` true, `seen` always equals `bytes.size()`, so kept streams behave as before.

`Command` needs `keep_stdout` and `keep_stderr`, both defaulting to true, so callers I don't touch keep full output. In `supervise`, the stdout and stderr captures take those flags, and the result channel always keeps its bytes. Then the harness command turns off both streams, and `await_child_output` turns off stderr only, since only standard output is judged. Anything downstream that reads stderr text from those outcomes, such as error messages, probably needs a look, because it will now get empty strings.

A test should show that with `keep_stdout` false a child printing past `output_limit` is still reported as over the limit, and its stored output is empty. It should also show that output under the limit with the flag false gives an empty string and a normal exit. Finally, kept streams and the result channel should still return their bytes unchanged.